Results calculated under the notice rule (the "fbrule", grade, F, C, fb1, fb2, ib, tau, fs, Rshear and shear keys that kovel-cli calc uses) are lost when a result is stored in a slot. Only the 165 standard fields survive a store, a recall or a project save. The basis of such a result should stay with its slot record. It should be saved and reloaded with the project, and it should be checked like any other field before writing.

Right now a slot record is an array of the 165 fields, plus the unused index 0. The helpers in this file only know those fields. fieldName covers the named fields and the moment stations. firstUnwritableField scans f from 1 to kFields. I'm extending the record instead of keeping a side structure, because slot operations copy whole records. With the extension, the basis keys travel with every move for free, and store and recall need only write and read them. The record becomes kRecordFields long, with the keys starting at kFirstNoticeField, right after field 165. The 165-line layout of the project file must not change, so those keys go in a separate extension block. The store and project-file code outside this file handles that.

This file needs three things. The first is hasNoticeData, which treats a non-empty "fbrule" field as a notice-rule result. The second is noticeField, which maps a key to its record index and returns 0 for unknown keys, so the reader can reject a bad key. The third is a fieldName case, so messages can name a basis key as "検定基準の" plus the key. firstUnwritableField must loop up to kRecordFields, so a basis value that cannot be written is caught too. Tests should pin down noticeField("fbrule") == kFirstNoticeField, noticeField("shear") == kRecordFields, and 0 for an unknown key. They should check the fieldName text for a basis key, and that an unwritable basis value is reported at its field.